The board has no way to count down an intermission between periods. Today the game clock's countdown always counts as a period. The game clock should be able to count a break with the penalty clocks frozen, and the break's end should start the next period. The official record must not take the break's length as the period length, and must not count the break as play.

Right now GameState carries the clock table, zeroBuzzed and the rules, so the game clock's set time always reads as the period being played. OfficialRecord::settings takes clocks[0].setTime as the period length whenever it lies between 1:00 and 99:00. Once the game clock counts a 15:00 break, the record would take 15:00 as the period. I'm adding a flag to the state that marks an intermission. I'm also adding a helper for the real period length: during a break it is the next period's length, taken from resetTime when one is set and 20:00 otherwise. Outside a break it is the clock's set time. A single helper in the game layer is better than having each consumer guess from the clock.

The record code switches to this helper, and the settings gain a stored intermission length that defaults to 15:00. Tests should check three things. First, periodLengthOf gives the reset time, falls back to 20:00 when the reset time is 0, and is the set time outside a break. Second, play counted inside a break is zero. Third, the end of a break advances the record to the next period, with the full period remaining.